A replacing write that is cut short by a crash or kill leaves its temporary file in the folder for good. The placeable-metafile export has its own separate scheme: a fixed ".part" file beside the picture, which is not flushed to disk before the rename. Replacing writes should leave no stray temporaries behind, and whole-buffer writers such as the metafile export should get the same guarantee that the old file stays intact.

Today `CreateSiblingTempFile` makes a named temporary, ".~" plus the base name plus "." plus six characters, using mkstemp. If the program dies, that file stays. `FileUnit::replacingTemp` holds its path, and it is probably also how the code tells that a unit is a replacing unit. I want the temporary to have no name where the file system allows it, and to get a name only when `FinishReplacing` links it in. Where that is not possible, I fall back to a named temporary held under flock. Each new replacing write then sweeps the folder and removes matching temporaries whose lock it can take, skipping links and anything that is not a regular file. Because a file without a name leaves `replacingTemp` empty, the unit needs a separate `replacing` flag. The header comment should describe both cases, and it should drop close from the success condition, since keeping the file now depends on the writes and the flush.

`WritePlaceableMetafile` should stop using its own ".part" file and ofstream. I will add `ReplaceFileBytes`, which goes through the same replacing path and returns 0 or a message id that the caller can pass to `ReportFileWriteFailure`. Tests should cover several things: a failed write leaves the old file unchanged, a stale locked-name temporary is removed by the next write in that folder, a temporary that is still locked survives the sweep, and link targets are still replaced through the link.